When the window opens with no host mode chosen, every tab page is hidden, so the user sees an empty frame and gets no hint about what to do. Instead, the window should tell the user to pick a kind of work from the Modes menu, naming the available modes. Once a mode is selected, the normal pages should come back.

Right now buildTabs hides TSHardware, TSAnalog and TSPlotSetup from the start. Before any host mode is set, nothing else is visible either, so the Tabs widget is an empty frame. FormResize only positions Tabs, keeping it at least m_tabsStartSize. I want a centred label, owned by the central widget, that lists the modes: Profile Logging, Moored Logging, Real Time Output, Analog Output, Advanced User and PC-Logger. I could flip visibility in every place that sets a mode, but FormResize already runs to lay things out. So I'll count the visible tabs there and show either Tabs or the hint, with the hint taking Tabs' geometry. The header needs a QLabel pointer. I should check that a mode change actually leads to FormResize.

The test should find the label by object name and check that it is visible and Tabs is not. Then it calls setupScreen()->setupDisplayMode(5) and expects the opposite. That means the test file has to include the setup screen header.